When an app runs with its own private data folder, the folder is deleted at shutdown. The web engine's helper processes can still be writing to it at that moment, and they recreate it. This leaves stray data behind. The folder should stay gone after exit.

In `Builder::run` the shutdown steps happen in this order. First the runtime marks the loop ended, then the exit hooks run, then `destroyWindows` is called, and then each started component's `exit` runs in reverse order. The private data folder is removed somewhere after that point, probably inside one of those exit steps or later. Destroying the windows does not mean the engine's out-of-process helpers have finished. They may still flush caches or storage into the data directory, and if that happens after the deletion, the folder comes back.

My plan is to wait for the engine processes to end right after the windows are destroyed and before any exit callbacks can remove the folder. I will do this only when `shared->dataDirApart` is set, so the shared-folder case pays no extra cost. The wait takes a 2000 ms bound because a hung helper must not block exit forever. That bound means a slow helper could in rare cases still write late, and I accept that. The new helper `gtk::endEngineProcesses` needs implementing in `engine_processes.h` and its source file. A test should run with a private data dir, shut down, and check that the folder does not exist afterward.